The iterate command's kept-results report can only be read as a printed table followed by a line saying where the engines were written. Scripts that drive the iterator have to scrape that text to get the ranking, scores and parameter values. Other commands are gaining JSON output, and this report should have it too: the baseline, the phase-two starting score when there is one, each kept result's rank, test number, score, gain and varied values, plus any written file and its score. Stdout must then carry only JSON, with no table or status line.

Today ReportKeptResults writes the kept engines with WriteKeptEngines when a directory is given and stops on failure. Otherwise it calls PrintKeptResults and prints a count line when engines were written. There is no structured form. I want a separate function, KeptResultsJson, that fills a caller-owned json::Json document. ReportKeptResults gains an optional document pointer, defaulting to nullptr so existing callers keep working. When the pointer is set, the engines are still written first and a write failure still returns false. After that the function fills the document, adds "output" (the directory, or null when none was given) and returns without printing anything. The caller owns the envelope (schema, ok) and the writing, the same way the info and catalogue commands build their documents.

The JSON walks the same data the table does. It follows RankOrder, uses 1-based ranks and takes the gain as score minus the baseline from it.Score(engine). Each varied value is keyed by ColumnHeader. The manifold slot is emitted as its manifold-type value and every other slot as a number from Iterator::ValueOf. Several edge cases need care. A result with no slots would leave values null, so I force an empty object. Files pair with ranks only when there are as many files as ranked results and the list is non-empty; otherwise "file" is null. "fileScore" is null unless that file actually ran. "phase2Start" is null without a phase-two start. Scores go through json::Number, which probably writes non-finite values as null.

Tests should check the ranking order against RankOrder, the 1-based ranks, the gain arithmetic, and that an empty slot list gives an empty "values" object. They should also check that "file" and "output" are null without a directory, and that nothing else reaches stdout in JSON mode.